The import benchmark only times the whole import through the window's command, and that path repaints the window before it reads the file. So its numbers mix painting with the part of the work that grows with file size. I want a separate measurement of reading a large number file into a string list on its own, beside `wc -l` and the full import. It should report time and peak memory per file byte, so that memory growth in the list itself can be seen and checked apart from the window.

Today the benchmark file has `BM_WcL` as a baseline and `BM_Import`, which drives the window's import command with dialogs stubbed. That import repaints first, so its timing and memory blend fixed window costs with the cost of reading a million-line file. I can't tell from it how much the reading part takes, and reading is what scales with the file. The allocator for large blocks is also changing at the same time. `mappedSize` now rounds to 4096-byte pages instead of 2 MiB huge pages, and the `MADV_HUGEPAGE` advice covers only whole huge pages, with the stated aim that the list take no more memory than its file. I need a measurement that isolates exactly that.

So I'll add `BM_ReadList`. It builds the file with `makeNumberFile`, then in each iteration loads a `TStringList` via `LoadFromFile(kFile)`, with the load and the list's destruction timed. The peak reset and resident reading happen with timing paused. The worst ratio of peak growth in KiB, converted to bytes, over `fileSize()` goes into a `peak_mem_per_file_byte` counter. I could have split `BM_Import` instead, but it needs the window and dialog setup, and the window repaint is the very thing I want out. Timing a plain list load is simpler and matches what the import does after repainting.

The list's count must equal `range(0)`, or the run is skipped with an error, so a broken loader can't post a fast number. The list is destroyed inside the loop, and `resetPeak()` runs before each load, so each iteration starts from a fresh peak. I'll register it at one million lines with five iterations in milliseconds, between `BM_WcL` and `BM_Import`, and update the header comment and the `rtl/StringList.h` include to match.